The disabled large-table test, which asks the engine for a 2148M hash, fails on machines that cannot allocate the full amount. The engine falls back to a smaller table and says so, but the test still demands the exact entry count for the full size. It should accept a correctly reported fallback, and still check the exact entry count when the full table is allocated.

Today the loop over the engine's output checks every "entries … size … size_wanted 2148000000" line against 178999998 entries on the spot. When it sees the "could not allocate … taken, the largest that could be" message, it reads bytes from that message's captured number and lowers the minimum to 1. On a machine short of memory the table line still arrives, but with fewer entries. So the unconditional entry check fails, even though the fallback is exactly what the engine should do. Bytes also come from two different messages, depending on which line comes last, so it is not clear which figure is tested.

I plan to take entries and bytes only from the table line. I reduce the fallback message to a flag, so its regex no longer needs a capture group. After the loop, I compare the entries to 178999998 only when no fallback was reported. When a fallback was reported, the minimum becomes 1 byte instead of 1ULL << 30. Deciding after the loop makes the result independent of whether the fallback message comes before or after the table line. The checks for "hash size wanted" and "without hash" stay as they are. A missing table line still fails through the byte check.